The "Cores - Colorizar" group on the Edição page of the options dialog has five "Alterar" buttons, one per colour, but nothing shows what each colour currently is. To find out, the user has to open the colour chooser. Each button should have a small sample beside it that shows the stored colour when the dialog opens and updates as soon as a new colour is chosen. The group must still lay out cleanly with a larger font. The check for whether a program may be run is also written twice, and the two copies differ slightly. There should be one copy.

Right now the colour grid in BuildEdicao places two widgets per colour: a label and an Alterar button. They sit at row i / 3 and columns i % 3 * 2 and i % 3 * 2 + 1. btnClrzAlterar_Click opens the chooser, starting from ChooserStartColour of the stored Editor setting, and writes the chosen number back with WriteSetting. Nothing on the page reflects that value, so the only feedback is reopening the chooser. I want a third widget per colour: a framed QLabel between the text label and the button, with its background filled in the colour.

With three widgets per colour, the column becomes i % 3 * 3, and the sample and button go at the next two columns. I'll give each sample a name of the form lblClrzAmostra(i), matching btnClrzAlterar(i), so tests can find it. Because a plain label has no content to size itself by, I'll give it a minimum width of twice the font height and a Fixed horizontal policy. That way it scales with the font, and the layout won't stretch it or squash it to nothing. setAutoFillBackground plus a Box frame make the fill visible. I'll keep the five pointers in a member array in the header and zero-initialise it.

Colour painting goes in one helper, ShowSwatch(index). It reads the setting through ChooserStartColour, so a missing or odd stored value shows the same colour the chooser would open on, not black. The stored number keeps red in the low byte, green in the next and blue in the third, so the QColor is built from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF, and applied as QPalette::Window. Form_Load calls it for all five samples. btnClrzAlterar_Click calls it only after a colour is actually written, because a cancelled chooser returns early and leaves the sample untouched, which is correct anyway. Reading back from settings, instead of using the chosen value directly, keeps one source of truth.

Separately, this file has its own anonymous Runnable that checks for an empty path, a regular file and the executable bit. The program-paths module has a near-identical Runnable without the empty check. I'll make that one public as IsRunnableFile, with the empty-path guard, and declare it in Programs.h. Then TessimInstalled, InternalBrowserAvailable and the three uses here (Form_Load's tessim check, chkViewSource_Click, cmbSelBrowser_Click) all share it. Keeping the empty check preserves this file's current behaviour and is harmless for the fixed paths elsewhere. The local copy goes away, and Programs.h and QColor are included.

For tests, the existing colour-chooser test should also check the sample's Window palette colour. After a chosen answer it should equal that answer, and after a cancel it should equal the start colour, with channels split the same way. Because a wider grid raises a layout risk, I also want a layout test. It would open each of the four pages at the default font and at 14 points, and flag any visible child that leaves its parent, is smaller than its minimumSizeHint, or overlaps an earlier visible sibling. It should skip the internals of scroll areas, combo boxes and tab bars. Optionally it saves screenshots when an environment directory is set. The sample's font-based minimum width is what should let it pass at 14 points.